When a label document is opened and saved from the command line, asking for the press dialect does nothing special. The sheet is written through the ordinary file path, so there is no way to feed the digital press. Users need `--dialect press` to export the document as a press job instead. That means a job file, one page file per label position, and a PostScript file for each varying text or barcode item at each position. These files go beside the save path, and the help text should describe them.

Right now writeOpenedLabel checks the output kind, applies the output choice, and copies saveto into gOut.globFolS. It sets fileDia to 4 and clears gMsg.shown, then calls SetUpFiles(0). Nothing looks at gOut.ill, so a press dialect is treated like any other file output. The press writer, pressExport with its gPress state, is the natural entry point. It builds the job, page and variable-item files from a base name and writes them into gPress.folder.

I'll branch right after applyOutputChoice. The branch runs when the output is not pure PostScript (purePost == 0) and ill is kIllPress. I split saveto at the last slash. The folder keeps its trailing slash, or is empty if saveto has no directory part. The name is what follows the slash, with its last extension cut off. I only cut when the dot is past position 0, so a name like ".label" survives whole. The help text will also say that blanks in the name turn into underscores. I need to confirm that pressExport or the file layer really does that, because nothing here does. gMsg.shown has to be cleared before this branch rather than just before SetUpFiles. Otherwise a press failure could report a stale message. On failure I return the last message if one was shown, and a generic "the press export could not be written" if not. The normal path stays the same apart from where the reset happens.

Tests should pin down the file names: NAME.jb, NAME_F1_N.pg for each position, and NAME_va_N_I.ps only for items whose data varies. They should also check that the files land in the folder taken from saveto, and that the extension and dot handling work as described.